The host GDI layer has no way to make or draw bitmaps, so code that needs small one-bit pictures cannot draw them. Examples are the marks the bookmarks work will probably need, and the index list's tree images. I want monochrome bitmaps that can be created, drawn into and scaled onto a window, with the same colour mapping GDI uses for one-bit sources.

Today the header declares brushes, pens and text and background colour calls, but nothing for bitmaps, memory DCs or blits. I only need one-bit pictures, so I am keeping the surface narrow. CreateBitmap accepts planes 1 and bits 1 only, with rows padded to 16 bits and a 1 bit meaning white, as in GDI. Other depths, and sides above HOST_SURFACE_MAX_SIDE, return null instead of half-working. CreateCompatibleDC ignores its argument and gives a DC holding a 1 x 1 bitmap. SelectObject then swaps in a real bitmap, and drawing on the DC draws into that bitmap. DeleteDC frees it.

StretchBlt handles only SRCCOPY, scales by nearest pixel and clips to the target. For a one-bit source, black takes the target DC's text colour and white takes its background colour, so callers can tint marks. Tests should check row padding, rejection of bad depths and oversized sides, clipping at the target's edges, nearest-pixel scaling, and the colour mapping. SelectObject still needs a look so that it accepts bitmaps.